Writing default-format reals is costly, and the network reader writes several for every link. Most values in the work files are whole numbers such as 0, capacities and flags, yet each still goes through the general floating-point conversion. I want whole numbers written faster, with output that still matches printf's correctly rounded %.*E (four-digit exponent) at every field width, including values too long for the field.

Today AppendDefaultReal always calls std::to_chars in scientific form with `decimals` digits. It then searches for the 'e', parses the exponent back with from_chars, and copies the mantissa and the sign. For a whole number there is a cheaper route. If the magnitude is below 1e15 and equals its trunc, it fits a std::uint64_t exactly, and integer to_chars gives its digits directly. When the digit count is at most decimals + 1, nothing needs rounding. I can emit the first digit, a point, the remaining digits and zero padding, and the exponent is count - 1. Any other value, including whole numbers with more digits than the field holds, keeps the existing path. Those need correct rounding, and I don't want to redo that by hand. Because I now append straight into `out`, the sign has to be pushed first. Zero gives one digit "0" and exponent 0. For -0.0, the x != 0 test leaves a blank sign. The `!(magnitude < 1e15)` form also sends NaN to the fallback.

The test should compare against snprintf with precision width - 9, reshaped to the four-digit exponent, across several widths. It should cover ±0, digit-count boundaries, ties like 12345 and 12355 that must round half to even, 1e15 itself, and larger values.